The sources now sit in module subdirectories (controls, shell, store, masterdata, requirement and so on), but the shape-import tests still include project headers by bare name, or half-qualified like "sheet/SheetCells.h". That only works while the build puts every source directory on the include path. It also hides which module a header belongs to. The formatting of the file is inconsistent too: many lines are overlong and some constructs are crammed onto one line. Headers should be named by their module path, include blocks should be ordered consistently, and the file should follow the project's shared formatter style. Test behaviour must not change.

Right now the shape-import test pulls in ControlHooks.h, Choices.h, FarmMasterData.h, ShapeImport.h, DatabaseError.h, THF1Book.h, TE4StringGrid.h, TShapeForm.h and Win1252.h by bare file name. Only the two sheet headers carry a partial directory. The Qt includes are in no particular order, with QProcess, QCheckBox, QApplication and QTest scattered through the block. That compiles only because every module directory is on the include path, and it gives no hint that Choices lives under controls, TShapeForm under shell/ui or Win1252 under store.

I want each project header spelled relative to the source root. That means controls/Choices.h, controls/sheet/SheetCells.h, masterdata/FarmMasterData.h, shell/ui/TShapeForm.h, store/DatabaseError.h and so on. The header under test, shell/ShapeImport.h, goes first on its own, followed by a blank line. After that come the project headers in alphabetical order, then a separate block of sorted system and Qt headers. ScriptedDialogs.h and TempDatabase.h stay unqualified; they are probably test-side helpers next to this file, but I should confirm that before leaving them bare. I could instead keep the bare names and keep adding every directory to the include path. That would preserve exactly the ambiguity I want gone, and once two modules hold a header with the same name it breaks silently. The same header treatment has to reach ShapeImport's own implementation file, the requirement-form test and the fields-and-crops test, so the whole tree agrees.

For layout, I'd rather run the shared formatter over the whole file than fix lines by hand. Hand edits drift, and the formatter reflows everything to one column limit. Several things change as a result. Long QStringLiteral SQL strings move onto their own continuation lines. Long EXPECT_EQ calls break after the first argument. The trailing comments in kParts get realigned, and the nested initialisers in the bad-sheet cases put one row per line. The switch in damagedTablesNeverCrash gets each case body and its break on separate lines. The year-list refresh lambda wraps its ternary differently. None of this should change meaning.

The real risk is where the formatter or I split a string literal into adjacent pieces. Concatenation has to reproduce the exact text, including spaces at the break. For example, "Luzerne-/Rotklee in " must keep its trailing space before "Reinkultur". The Schlag expectation must keep the space after "eingearbeitet" before "2/40/252201…", and the Anbau expectation keeps " | " before "1/1/224101…". One lost space there turns a passing expectation into a failing one, and it would look like a logic regression. I check each split against the original single-line text.

Other edge cases are small. The umlauts in literals like "Unbekannte Ölfrüchte" and "Große Wiese" must survive reformatting byte for byte, so the file encoding must not change. Reordering the Qt includes is harmless because they are self-contained. Reordering the project headers could expose a header that relied on an earlier include; if one fails to compile standalone, I fix that header rather than reorder around it.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still builds and passes unchanged. That covers the proposal rows, the created Schlag, Anbau and Dung records, the bad-sheet messages, the corrupted-table fuzzing, the command-line output and the window flow. A build with the include path narrowed to the source root would also show that no bare include remains.